When Tessavox runs from login with --minimized, it can only sit minimised on the taskbar. On desktops with a status notifier area, it should live in a panel icon instead. The icon's tool tip must stay current with whether a take is running or paused, is waiting for sound, or a scheduled start is waiting.

Today UpdateSleepInhibitor holds or releases m_sleepInhibitor whenever a take or a waiting start begins or ends. SaveArmedStart only hands the armed start time to m_settings.SaveArmed. The window keeps no copy of that time, so anything describing the next scheduled start would have to read settings back. I am adding a tray icon whose tool tip reflects the dialog's state. The tool tip needs refreshing at every state transition. UpdateSleepInhibitor is already the one place that runs on each of those start and end transitions, so I call UpdateTrayIcon there rather than scattering calls across every caller.

SaveArmedStart is the schedule's single save point, so I record the start in m_tNextStart there for TrayStateNow. Pause captions, timer ticks and sound-detection changes also need refreshes; those live in another of the dialog's source files. UpdateTrayIcon must tolerate a null m_pTray, which is the case when the desktop has no notifier area. Tests should pin the tool tip after arming, after disarming (probably saved as 0), and across pause and resume.